UTF-8/UTF-16 conversion is written more than once in the project. The lumstamp text header declares its own converters, and the GDI+ session converts with WideCharToMultiByte by hand. One shared conversion should serve every part, so that strings and their error handling behave the same everywhere.

This header declares its own TText16 as a basic_string of gdip::GpChar, and Utf8ToUtf16 and Utf16ToUtf8 with it. The conversion returns false on malformed UTF-8, overlong forms and surrogates included, and turns unpaired surrogates into U+FFFD. Other code needs the same work: the GDI+ session's Utf8 helper calls WideCharToMultiByte directly. Path handling already moves into a platform namespace, so the converters belong there too. I'm replacing the declarations here with using-declarations for platform::TText16, Utf8ToUtf16 and Utf16ToUtf8. That keeps every lumstamp:: caller compiling, including the test that calls lumstamp::Utf16ToUtf8. I'm not rewriting each caller.

The aliases only hold if GpChar and the platform's 16-bit char type are the same type, so I'm pinning that with a static_assert rather than converting between them silently. The definitions probably move out of this component's source into the platform library. Its tests should keep the same cases: rejection of malformed input, and U+FFFD for lone surrogates.